Two test files each carry their own copy of the same helper, which answers a modal window while the code that opened it waits. The copies can drift apart, and any new test needing the behaviour would copy it yet again. One shared definition in the test support code is wanted.

Right now this test file defines a template onModal next to rightsWithout. It creates a QTimer owned by owner that fires every 5 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast<T*>. On the first match it stops, schedules its own deletion, and calls f. The accountsets test has a word-for-word copy that differs only in its comment. I'm moving the template into a header-only support file next to FindControl.h and the others, then including it from both tests. The header has to pull in QApplication, QTimer and <functional> itself, so it doesn't depend on what each test happens to include first.

Both old copies sat inside an anonymous namespace. The shared template is not in a namespace, and as a function template it doesn't break the one-definition rule. The behaviour stays the same, so the existing dialog-driven tests should pin it down. They must still find and answer their modals, and the watch must still end when owner is destroyed.